A host has no way to choose whether their game appears in the public server list. The choice should be a hosting setting that is saved with the other server settings, read back on the next start, and on by default. A host who only wants to share an invite code, or who hosts locally or splitscreen, can then keep the game unlisted.

Today ClientSettings reads and writes the server hosting fields under Server/General: name, password, MaxPlayers, Port, OpenPort, Computers, ComputerSkill and ComputerTakeover. Nothing records whether a hosted game is listed. The hosting struct gains a listed flag. Here I add a Server/General/Listed key next to OpenPort. The constructor reads it as a bool, falling back to the struct's default when the key is absent. saveServerSettings writes it beside the other fields. I keep it a plain toBool with no clamping, because a bool has no range to guard the way Computers does.

The settings test's describe string needs to print the new field after openPort. The expected strings then change in three places. Defaults show 1, which pins listed on by default. A stored Listed=false reads back as 0. A game hosted with listed set false is saved and then reloaded as 0. MenuModel's hostOnThisComputer builds its hosting by designated initializers, so it needs an explicit listed = false in the right field order. Whatever actually registers a game with the list server still needs a look to make sure it honours the flag.